The snapshot tool cannot yet be trusted to drive shadow mapping's own options. A user who runs it with mode 3 and wants, for example, a different near plane, ortho size, frustum outline off, the map drawn as a texture, or a different preview size has no guarantee that those settings land on the renderer. The tool should set these options through the "mapped" bar that the main bar shows once mapping is selected. Setting them before that mode is chosen should be refused, and this behaviour should be covered by a test.

The test file covers what shadow mapping shows besides the shadow: the map as a texture, the frustum outline, the corner preview, the frame without OpenGL 1.4, and the state the pass hands back. Nothing in it checks the path from the snapshot tool's command-line settings to renderer->options. The "mapped" bar's variables only matter once the main bar has switched to mode 3. So a --set aimed at "mapped/..." has to be applied after --mode 3 has taken effect. Whether the snapshot code handles that ordering and the bar's visibility still needs a look on my side.

I'd rather test through Snapshot::ParseArguments and Snapshot::ApplySetting than poke the options directly, because the point is that the tool's strings reach the renderer. That means including SnapshotOptions.h. I'll use the existing ShadowMapTest fixture with Start(640, 480, BoxOverFloor()) and reset rendererMode to None. An edge case worth pinning is that with the mode unset, applying "mapped/near" = "2" must fail, since the bar is hidden. After that I parse "--mode 3" followed by several --set pairs, apply each setting in order, and assert every one succeeds.

The checks are: rendererMode becomes Mapping, near is 2, orthoSize is 7.5, showFrustum is false, drawAsTexture is true and mapViewSize is 0.25. The boolean values are written as the bar's labels, "Wylaczone" and "Wlaczone", rather than true/false. That is probably how the bar spells its enum entries, so the test also pins down that the tool accepts those labels. I'll note the new coverage in the file's header comment.